The common dialog (the print dialog in front of reports, and help) does not behave like the other controls. It is built on its own with a name and an optional owner window, so it never appears among a window's controls. Its constants use names the program's code does not use. It also keeps its own private hooks for help and for opening files with the desktop. Headless tests therefore need special wiring instead of the shared test robot. The dialog should sit on its window like any other control, and its print, help and document-opening requests should reach the robot in headless runs.

Today `CommonDialog` lives in `zor::controls` as a plain class. Its constructor takes a name, and `SetOwner(QWidget*)` sets the window the print dialog belongs to. The .cpp file keeps a private `Hooks` struct with a help hook and an open-with-desktop hook. It also has its own `Headless()` check and `OpenWithDesktop`, which refuses to open anything on an offscreen or minimal platform. `ShowPrinter` goes through `zor::printer::RunPrintDialog`, which cancels when no hook is set on a headless display. The tests build bare `CommonDialog` objects and install and clear these per-file hooks by hand.

The root problem is that the dialog sits outside the form and control model. A form cannot list it, and its owner has to be wired by hand. The test robot has to learn a second set of hooks that only this control uses. I want `CommonDialog` to derive from `Control`, constructed from a `ControlHost`, a name and an optional index. It attaches a null widget because it draws nothing on the window. The print dialog's owner then comes from `Host().ClientWidget()` when there is a parent, so `SetOwner` is no longer needed. I also move the type and constants into `zor` under the names the program code uses (`cdlPDNoSelection`, `cdlPDHidePrintToFile`, `cdlCancel`, `cdlHelpContents` and the others). Their values stay the same.

For hooks, I could keep the private help and open hooks and have the robot set them. That keeps two parallel mechanisms, though. Instead, `ShowHelp` hands off to the run time's `Hooks().help`, and real opening goes through `zor::OpenDocument`, which the robot can presumably capture as a document opened. The help request now carries `HelpFile` exactly as the program set it, backslashes and ".hlp" included, plus `Command`, rather than the resolved guide path. When a help hook is present, `ShowHelp` simply returns true, since the hook returns nothing. `SetHelpHook`, `SetOpenWithDesktopHook` and `OpenWithDesktop` go away. `Headless()` moves into the printer code for `RunPrintDialog`'s fallback, which consults the run time's `Hooks().printDialog` when no printer-level hook is set.

There are several edge cases. `ShowHelp` with no help file still fails with a message. `cdlHelpQuit` still returns true without opening anything, and as before only on the no-hook path. A missing guide still reports its ".html" path. A headless print through the robot should not reach a real printer: `EndDoc` fails with a non-empty error, but the pages stay available as the last document with the chosen copies. The printer test for a nonexistent printer changes in the same spirit. It checks that the document is kept unprinted with that printer name, not that the printer name appears in the error.

In the tests, a small `frmReport` form owns two dialogs, `cdlprinter` and `CommonDialog`, and the fixture uses those instead of bare objects. TearDown stops clearing the removed hooks. The desktop-opening test has to clear `Hooks().help` temporarily and restore it with a scoped guard, because the robot presumably installs that hook. It then checks the robot's `DocumentsOpened()` rather than a local vector.

The tests should pin down several things. The robot answers the print dialog when no printer hook is set, both Cancel (ErrorNumber `cdlCancel`) and OK with two copies, and it counts two dialogs shown. A headless job keeps its text and copies. `form.Controls()` lists both dialogs with the type name `CommonDialog` in declaration order. `ShowHelp` records the raw help file and command 3. Without the help hook, the guide path is opened only once the file exists.